The application-form print tests set up their own environment: a test database filled from the applicant fixture, a temporary program folder with a "Документы" subfolder, the templates directory, and a workbook opener that records which files would be shown. All of this is built in init and undone in cleanup inside the test class. More print tests are coming, such as the exam sheets, summary sheet, enrolment lists and list printouts now wired into the list window, and they need exactly the same environment. That setup should live in one shared place so each print test reuses it instead of copying it.

Right now TestZayav holds an optional TestDb, an optional QTemporaryDir and a QStringList of shown paths. In init it fills ZayavFixture, creates the "Документы" folder, points SetPrintoutProgramDir at the temp dir, sets the templates dir from TEMPLATES_DIR, and installs a SetWorkbookOpener lambda that appends each path to m_shown and returns true. In cleanup it undoes the three global settings and resets the db and dir. None of this is specific to the application form. The list window seams now route printApplicant, the summary sheet, the zachet lists and printList to real print code, and ZayavFixture is being extended with an exam sheet, examiner, direction and result. That points to more print tests on the same data that will need identical plumbing.

I'll move the plumbing into a PrintFixture in printfixture.h. It exposes setUp() returning bool so init can wrap it in QVERIFY, tearDown(), dir(), docs() and a public shown list. I could have used a base test class, but a member is simpler with Q_OBJECT and moc. I'll keep m_shown as a reference member bound to m_fx.shown so the existing assertions on m_shown keep working. That is fine because m_fx is declared first and is initialized before the reference. docs() now forwards to the fixture, and the places that read m_dir->path() switch to m_fx.dir().

The edge cases stay the same as before. tearDown must reset the opener, the printout dir and the templates dir before the db and temp dir go away, so no global setting points at a deleted folder. setUp has to return false when the db fails, when the fill fails, or when mkpath fails, because those are the three QVERIFYs init has today. Each test must also start with an empty shown list. outputFolderFallsBackWithoutDocuments deletes docs() and expects PrintoutDir() to fall back to the fixture's dir, so dir() must return the same path that was passed to SetPrintoutProgramDir.

On testing, the existing TestZayav cases, such as the file-name, fallback and missing-template checks, should pass unchanged with the fixture. That confirms the refactor keeps behaviour. The new exam-sheet rows from ZayavFixture should not disturb the current expectations, but that still needs a look. After that, any new print test can reuse PrintFixture directly.